Building tags over an existing table is slow on large files, because every record is copied into a scratch buffer before its keys are computed, even when the record is already in memory. Index creation should avoid that per-record copy and still handle unmapped or appended records correctly.

Right now DbfFile::readRecord copies each record through readMapped into a caller's buffer. createTags calls it once per record and then evaluates every tag's key over the copy. For a file that is already mapped, or for records that sit in the append buffer, that copy is wasted work. I want a way to get a pointer to the record where it already lives. So I'm adding recordInMemory(recNo). It returns null for numbers outside 1 to recordCount_. For records at or past appendFirst_ it points into appendBuffer_. Otherwise it points into map_, but only when the whole record lies within mapSize_.

When the mapping is too short, I probe the record's last byte through readMapped so the map grows to the current file length. Then I check the bounds again and return null if the record still doesn't fit. On null, createTags falls back to readRecord into its own copy, so the caller always gets correct data. The pointer is only valid until the next write or remap, so callers must use it right away. A test should build tags on a file with records that are mapped, appended and past the old map, and check that the keys match the ones built from the copying path.